The time analyzer gives nonsense figures in two cases. A Leave without a matching Enter, or a second Leave, counts a pass and a bogus elapsed time. Long or very many measurements wrap the 32-bit counters round to negative values. Such Leaves should count nothing, and the figures should stop at the largest 32-bit value.

Today a section's mark starts at 0, and Leave records a pass with NowMs() minus that mark whenever the section number is in range. A Leave never entered therefore measures time since the clock's start, and a repeated Leave measures from the old mark again. Record then adds passes and milliseconds straight into int32 fields, so large sums overflow. I give TSection a sentinel mark, kNotEntered = -1, that is never a real time. Leave returns early when it sees the sentinel and resets the mark after measuring. Using a separate bool would also work, but a sentinel keeps the struct as it is.

For overflow, I cap the elapsed time at INT32_MAX before the cast. Record adds in 64 bits and clamps to the int32 range. Widening the fields to 64 bits would change the Section() figures and probably the result window, so I saturate instead. The header comment needs a note on both behaviours. Tests should pin four things: a second Leave and an unentered Leave leave the pass count and total alone, a normal pass's total stays small, and Record near INT32_MAX stops at 2147483647, including in the Rows() text.